The benchmark prints only the journal's extra cost per filed frame at 1000 and 100000 session frames. That difference is noisy at the larger size, and the output gives no way to tell whether the journal itself is growing or the filing next to it is. The benchmark should also report the plain per-frame filing cost at each session size. Then a reader can judge the journal figure against its baseline and see that the journal's own work stays flat while model filing grows.

Right now journalCostUs files whole scans alternately with and without the journal and collects the two timings in ns[0] and ns[1]. It returns only the difference, averaged over half of `next` and converted to microseconds. The plain filing time in ns[0] is already measured and then thrown away. main calls the function twice, once for 1000 frames and once for 100000, and prints one line each. At 100000 frames the data model's filing cost is large, so a difference of two large numbers carries noise that a reader cannot see.

The cheapest fix is to return both figures from the one measurement. A second benchmark pass would cost more, and the two passes' conditions could differ. I'll replace the double return with a small struct holding plainUs and journalUs, and rename the function to filingCost since it no longer measures only the journal. The divisor, half of next.size() times 1000, is shared, so I compute it once as a double. ns[0] divided by it gives the plain cost, and the existing subtraction divided by it gives the journal cost. Because `each` is a double, the plain division stays in floating point. One thing to check: next.size() / 2 is still integer division before the multiply, the same as before, so an odd count behaves as it does now.

main becomes a loop over {1000, 100000} that prints a filing line and a journal line for each size. The journal line keeps its old label format, so anything parsing journal_frame_cost_*_us still matches. A comment should say why both numbers are printed. Nothing after the prints appears to depend on these values.